The tray icon test covers the popover and the context menu, but it says almost nothing about the settings sheet. It turns the sheet on and then goes straight to clicking outside. Nothing checks where the sheet sits relative to the popover. Nothing checks that it stays open, with fresh content, when the appearance scheme changes.

We want the test to pin down that behaviour. The sheet should appear above the popover, top edges aligned and horizontally centred on it. When the user switches appearance, its old content should go away while the sheet stays visible.

The test's desktop also needs its own session bus, set up the same way the other bus-using tests now do it.

Today the Desktop fixture starts an Xvfb server and a `PrivateBus`, then builds the QApplication. It never sets `DBUS_SESSION_BUS_ADDRESS`, so whatever Qt or the appearance portal code connects to on the session bus is not the private one. Other tests are moving to a shared `TestSystemBus` helper; the pmset logind tests, for instance, drop their hand-rolled dbus-daemon for it.

I want this fixture on the same helper. I will export its `address()` as the session bus address before the QApplication exists, so the application talks only to the bus the test owns. The include of the old private bus header goes.

The sheet part of the test opens with `setShowSettings(true)`. I will then serve events until `delegate.popover().sheet()` exists and is visible. After that I check two things: its top equals the popover window's top, and its horizontal centre equals the window's.

For the rebuild on a scheme change, I grab the sheet's first direct child widget as its content and hold it in a `QPointer`. Then I set the appearance to dark. If the sheet rebuilds its content, the old child is deleted, and the pointer goes null. The sheet itself must stay visible throughout.

One catch: the content is probably removed with `deleteLater`. `serveUntil` only calls `processEvents`, and that does not deliver `DeferredDelete` outside a running event loop. So the pointer would never go null and the wait would just time out. I will add a `sendPostedEvents` call for `QEvent::DeferredDelete` inside the loop, with a comment saying why. That mimics what a real event loop would do. The alternative would be to change the production code to delete the content synchronously, and the test should not dictate that.

Edge cases to keep in mind. `findChild` with `FindDirectChildrenOnly` returns the first direct child widget, so it assumes the content is that child. If the sheet grows other direct children, this needs a second look. I also leave the existing outside click, and the checks that it closes both the sheet and the popover, unchanged after the new assertions.